When the backend answers a token refresh with 401 but the connection drops partway through the body, the client probably reports a generic network failure instead of a refusal. A refusal must be recognised from its status line and headers even if the body never arrives whole, so the user is treated as signed out rather than told to retry. A 200 with a truncated body must still count as a network failure.

The backend-call tests already map refusals and unreadable replies to their errors: a 401 with a repeated key or trailing text becomes Http{401}, and a 302 becomes Http{302}. The HTTP layer now keeps the status on its error when a reply's headers arrived whole but the body came short: 200 and 401 are kept, while garbage, a lone 100 Continue, or headers that break off give 0. The backend mapping probably has to read that status from a failed outcome instead of treating every transport failure as network. That mapping still needs a look to be sure.

I am pinning down both sides with raw replies that declare a Content-Length of 100 and then stop. A 401 whose body ends after {"error": has to map to Http{401}, like the other refusal cases. A 200 on exchange-code that carries only a fragment of the auth response has to stay a failure in the success-without-auth-response test, which treats it as network. A kept 200 must never read as success, and only non-success statuses should turn into Http errors.